Hint and warning texts across the app are made smaller in several slightly different ways, each view with its own local helper or inline font arithmetic. In the bank wizard there is a private `callout` helper that scales the widget font to the house hint size. Other views scale by 0.93, 0.9 or 0.85 on their own. The result is drift: callouts look a bit different from page to page, and every new view copies the same few lines. The wanted outcome is that the bank wizard's notes, error lines, address toggle and address hint get their callout styling the same way the rest of the app does, so hint text looks consistent everywhere and is defined in one place.

Today this file defines a small `callout(const QWidget&)` that returns `Design::skaliert(w.font(), Design::Schrift::hinweis)`. Most call sites then do `setFont(callout(*x))`. That covers `notiz`, `fehlerzeile`, the checkable address tool button `m_adressknopf`, and `m_adresshinweis`. It is already on the shared scale, so visually nothing is wrong here. It is simply one more local copy of a pattern that other views spell out differently.

Since `Design` is gaining a shared `alsHinweis` call, the helper can go. Each of those four sites calls `Design::alsHinweis(*widget)` without a factor, which should give the default hint size. I still need to check that it really matches `Schrift::hinweis`. Otherwise the wizard's text would quietly change size. Other views pass their own factor (0.93 for the setup page, 0.9 in a couple of places), and for this page the default is what I want.

One site is special. The address field uses a fixed-pitch system font. It takes only the point size of the callout size and applies it to that font, because styling the widget as a hint would replace the font family. I keep that logic but inline it as `Design::skaliert(m_adressfeld->font(), Design::Schrift::hinweis).pointSizeF()`. That way the field keeps its monospace family and no longer relies on the removed helper. Routing the field through `alsHinweis` and then resetting the family is the other option, but it would be more indirect.

The ordering in `notiz` and `fehlerzeile` stays as it is, with the hint styling applied before `setMaximumWidth`, then secondary or warning colour. I need to make sure `alsHinweis` sets only the size and does not also touch the palette, or it could clash with `alsSekundaertext` and `alsWarntext`. Tests should pin down that a note, an error line and the address hint end up at the same point size as `Design::skaliert(base, Schrift::hinweis)`. They should also confirm the address field keeps a fixed-pitch family at that size, and that the error line's warn colour survives the hint styling.